The stream-convert test that checks burnt-in subtitles change pictures only while a cue shows is fragile. Its frame reader depends on a decoder wrapper loading the AV library and the file before doing its own demuxing. The burnt run also sets an overwrite option the comparison does not need. The test should compare the frames of the two outputs directly and reliably.

PicturesOf builds a TFFDecoder and calls LoadAVLib("") and LoadFile(APath) first. If either fails, it returns an empty vector. The decoder object is never used after that, because the function opens the file itself with avformat_open_input and avformat_find_stream_info. So the wrapper adds only a way to fail. Worse, if both calls return empty lists, ASSERT_EQ(With.size(), Without.size()) passes on zero frames, and the test could pass without checking anything. I'm dropping the wrapper so the frames come only from the direct libav path. Any remaining failure then shows up at avformat_open_input rather than in an unrelated loader.

The burnt model also sets chkOverwrite = false, while the plain model keeps its default. With overwrite off, the second conversion probably renames its output or refuses to write it if the first file is still there. That would make the two runs differ in more than the subtitle setting. Without is already read before the burnt conversion runs, so overwriting is harmless. I'll leave both models with the same defaults. It is still worth adding a check that the frame lists are not empty, so the test can never pass vacuously.